The four result graphs in the main window (R, V, P and T) never show anything. Each one is a fixed placeholder that says its graph frame is "not wired yet", even after a run produces results. Hovering or clicking a graph gives no useful read-out either. The graphs should show the current plots from the session's form and update whenever the results refresh. Until a state exists, a graph should show a plain "no state yet" placeholder, and pointer read-outs should report values from the underlying plot.

Right now BuildUi creates four GraphView widgets, and each gets a placeholder string that names the graph and says the frame is not wired. RefreshResults updates the table and the integrals and then stops at a comment about graphs. The session's TMainForm already holds four TImageFrame members: RGraph, VGraph, PGraph and TGraph. Nothing connects them to the views. I'll add a small Frame(i) accessor that maps the index in the same order as kGraphNames and kGraphTitles, so every per-graph lookup goes through one place. I'll also add RefreshGraphs, which RefreshResults calls. For each frame that has an Image, it takes a snapshot of that Image and pushes it into the view through ToQImage and SetImage. That needs the run/graphs.h include, which I assume is where ToQImage lives; that still needs a look. The header gets a forward declaration of tessmar::TImageFrame.

The edge case is a frame with no Image yet. There I skip SetImage, so the view keeps its placeholder, which now reads "(no state yet)" under the title. For read-outs, I give each view a ReadOut callback that calls the frame's ReadOutText with the pixel coordinates. The existing readOut signal already forwards text to the status bar. The lambda captures i by value and looks up the frame each time it runs, so it always sees the live form. A test should check that a view keeps its placeholder until its frame has an image, that it shows the image afterwards, and that pixel read-outs come from the matching frame.